The test support code repeats the same pieces in several places. Window helpers each define their own widget that prints "window shown" on first show. Process wrappers each repeat the terminate-then-kill stop sequence. Tests each redefine EXPECT_OK and the newest version set. Each should live in one place so the copies cannot drift apart.

This helper program defines its own TextWindow in an anonymous namespace. It is a QWidget whose showEvent calls the base class and then, guarded by an m_shown flag, writes "window shown" to stderr with fputs the first time only. The harness probably waits for that line, and the other window helpers likely carry the same class. So I move it into a shared ShownWindow header and have main construct a ShownWindow. That also drops the cstdio include here, since nothing else in this file uses fputs. The shared class has to keep the same behaviour: it must call QWidget::showEvent first and print exactly once even if the window is hidden and shown again.

The same kind of cleanup runs through the related files. NginxServer, FreshgateProcess and XvfbDisplay get a shared stopProcess that takes the process and a timeout; it must still return at once when the process is not running, and Xvfb's SIGTERM comment stays. EXPECT_OK and Newest move into the shared versions header, which now needs QTest. The existing tests should pass unchanged, and they still need to see "window shown".